The limit bar row in the current-limits widget shows a reset time with no day. A reset that falls tomorrow or later reads as if it were today, which misleads users. The reset should name its day when it is not on the widget entry's own day.

Right now the row's body builds its reset line from a fixed "widget.reset" label plus L10n::shortTime of m_limit.resetDate, so only the clock time appears. The accessibility label calls limitResetText(m_limit) with just the limit. Neither has any reference date, so the row cannot tell whether the reset is today or a later day. Using the system clock inside the row would be wrong for a widget, because timeline entries are rendered ahead of time. The entry's date is the correct "now". So I pass a Foundation::Date into the constructor, store it as m_now, and hand it to limitResetText and to limitResetTexts, which returns a label and an instant. That keeps the day logic in the shared localization code rather than in the view. The DateFormatting include then becomes unnecessary here.

Every caller that builds a LimitBarRow needs a look, because each one now has to supply the entry date. The constructor also loses `explicit`. With two parameters that still allows copy-list-initialization from a braced pair such as `{limit, now}`. Tests should cover three cases. A reset on the same day as now shows only the time. A reset on a later day names that day. A limit without resetDate produces no reset line and no reset part in the accessibility label. The visible text and the spoken label should agree for the same inputs.